The XML property-list reader sits in the library-info layer and hands back a finished value, so the parsing code depends on the value API. I want the reader in a lower formats layer that returns the parsed document. Callers still need a clean way to get the root value, and a failed parse must still read as no object.

Today the PlistValue constructor that takes a document and a node index is protected, and PlistDocument is its friend. That friendship is how a root value gets made. Once the reader returns a shared PlistDocument instead, nothing outside can turn that document into a value. I don't want to make the raw constructor public, since that would expose node indices. Keeping the document as a friend would tie the formats layer back to libinfo. So I'll add a public static rootOf that wraps node 0 of the document. A null document gives a nil value, so rejected or truncated input still reports isNil. I'm assuming the reader always puts the root at node 0, and I'll confirm that.

PlistDocument then has no reason to be a friend. PlistDictionary and PlistArray probably build child values through the protected constructor, so they become the friends instead.

The reader tests should go through a small helper that calls parse and then rootOf. They should keep checking that bad and truncated input gives nil, and that values outlive their root.